When a member is changed from an inspector in a chain, the member's line updates but the header line of each chained inspector window still shows the old value. Both windows' headers should show the new value in the current inspect radix, so the display stays consistent.

In the ChangingAMemberChangesTargetWatchAndPrint test, changing IntComp to 17 already checks that line 4 of both the window and the chained other window reads "(int )IntComp = 17 (0x11)". Line 0, the header summary of the inspected object, is never checked, and it probably keeps the stale value because it is built once when the inspector opens and not rebuilt after ChangeValue. I want the change path to refresh every window in the chain's header along with the member lines, not just the edited window, since other shares the target.

The summary follows InspectRadix, so the test must accept "IntComp=17" in decimal and "IntComp=11" in hex, and it should look for a substring rather than the whole line, since the header carries other fields. The rejected "nosuchname" change should leave the header untouched. Putting the check inside the same loop over both windows pins down that the chained window refreshes too.